Matching a script line against the action catalogue is slower than it needs to be. Every line is run through every section's regular expression, even though most masks plainly start with "^" and a command name or end with a method name and "$". The event editor is about to be wired into startup and will do this for every line it shows, so the cost matters more now. Lines that obviously cannot match should be rejected cheaply, without changing any match result. The event editor also needs the icon of a single section, including one built for a dialog that no section names.

Today `ActionCatalogue::match` upper-cases the line and walks the sections from last to first. For each usable section it calls `s.pattern.match(upper)`, so a line that matches nothing pays for every compiled expression in the file. The masks are compiled once in `load` from `upperCase(s.mask)` with `DotMatchesEverythingOption` and optimized, but optimizing does not remove the per-call work of building a match and running the engine. Most masks are anchored literals such as `^COPYFILE\(` or `\.NEXTIMAGE$`. For those, a line that does not start or end with that text can be rejected with a plain string comparison.

I don't want to parse regular expressions in general, because the only risk here is a wrong rejection. So at load time I read just the plain anchored ends into two new fields, `head` and `tail`, on `CatalogueSection`. If anything looks unusual, the field stays "" and the section falls back to the expression alone. Alternation, inline groups starting with `(?` and `\Q` quoting all change what the ends mean, so any of them disables both fields. For the head, the mask must start with `^`. I collect characters until I reach a metacharacter, or a backslash followed by a letter or digit (a class like `\D`, which upper-casing may itself have produced). A character followed by `?`, `*` or `{` might be absent or repeated, so it is dropped and the scan stops. A character followed by `+` occurs at least once, so it is kept and the scan stops. The tail is read the same way backwards from a final `$`. The `$` must not be escaped, which means counting the backslashes before it. Each character's own escaping is also decided by the parity of the backslashes before it, so `\\$` gives a backslash tail and `\$$` gives a dollar tail.

Because the heads and tails come from the upper-cased pattern and are compared with the upper-cased line, case folding works the same way as the real match, including Cyrillic. The check in `endsFit` must respect the semantics of `$`. Without a multiline or dollar-end-only option, `$` also matches just before a final line feed, so a tail is accepted when the line ends with it or when the line minus its last `\n` does. The check runs after the `usable` test and before the expression. It only ever skips work, never admits a line.

Masks like `[$]` or `A|^B` must give no tail or head at all. The same goes for `^(?=AB)A` and for masks that end in a quantifier or a closing bracket before `$`. The empty line and a bare "\n" are edge cases for the tail rule.

The test should state the contract directly: for a spread of tricky masks and lines, `catalogue.match(...).found` must equal what the raw `QRegularExpression` built from the upper-cased mask says. That covers quantified first characters, `{2}`, escaped dollars and backslashes, `\D`, `\d` before `$`, a trailing newline, empty input and non-Latin text. Any misread end then shows up as a disagreement.

Separately, the event editor is going to be created at startup with `RunCatalogue()`. It needs the icon for one section, sometimes a section made up with only its Form for a dialog the catalogue does not name. So I'm pulling the per-section body of `LoadCatalogueIcons` out into `LoadCatalogueIcon`, declaring it in the header and having the list version call it. That way both paths keep the same fallback order and fitting.